When a user signs in, the main window is held to a fixed shell minimum size. On a small screen, such as a laptop with 768 lines, that minimum plus the window frame and an in-window menu bar can be taller or wider than the available area. The window then overflows the screen, and its edges and controls end up out of reach. The signed-in window should always fit the screen it is on, and the shell should shrink with it.

Today configureWindow, when signed in, calls window.setMinimumSize(shellMinimumSize) and then sets the geometry to the screen's available geometry. That minimum is a constant. It takes no account of the screen size, the frame the system draws, or a QMenuBar drawn inside the window, so the requested geometry can lose to the minimum. My fix is to clamp the minimum to the room that is actually there. That room is the available size less the window's chrome. The frame part is frameGeometry minus geometry, and it is only known once the window is visible, so before that I count it as zero. The menu part is the menu bar's sizeHint height, and only when the bar is not native, because a global menu takes no room. I keep the room at least 1×1 so the minimum never goes to zero or negative. The shell widget itself, passed in by MainWindow through m_root->mainView(), gets the clamped minimum. The window gets that minimum plus the menu height, because the menu sits above the central widget.

I'm putting the arithmetic in a free function, fittedShellMinimum, so a test can pin it down without a screen. It should return shellMinimumSize unchanged when there is ample room, shrink each dimension on its own when space is short, and never go below 1. The sheets opened from the shell, covered elsewhere, need the same fitting. If no screen is found, the minimum falls back to the plain shellMinimumSize.